Each smsconf-cli command (check, import, export, diff) has its own copy of the same error handling. Each catches out of memory and other exceptions, prints a message on standard error and returns a failure code. The copies are already starting to drift in their comments. The commands should share one way of reporting these errors, so that the message form and exit codes stay the same everywhere.

Today RunCheck, RunImport and RunExport each wrap their work in a try block. On std::bad_alloc they print the file path followed by ": out of memory" and return ExitFailure. On any other std::exception they print e.what() and return ExitFailure. RunDiff works on two files, so it prints a bare "out of memory" and returns ExitTrouble. The comments that explain why the text is printed in pieces, and why the messages carry only paths and no file texts, sit in some copies and not in others.

I'll add a template helper to the shared header. It takes the path, the failure code and the work as a callable. The work runs as the body of a lambda that captures by reference, and its return values pass straight through. An empty path means the work spans several files, so no prefix is printed, which covers diff. The failure code is a parameter so diff keeps ExitTrouble. On bad_alloc the text must still be streamed piece by piece and not built as a string, because building it would allocate. The header therefore needs iostream and new. A test should check that each command's stderr text and exit code stay as they are for both kinds of error.